Picture reading has two problems today. Any failure makes a file version unreadable for good, even when the out-of-process reader only crashed or timed out and a retry would likely work. Every picture is also decoded at full size, even when the caller only needs a small one. Failures that may be temporary should be retried on the next render, pictures should be reduced inside the reader, and warnings about damaged data should be logged once.

At present readPictureFile calls readPictureApart, which returns only true or false. On false, if the file exists, the version goes into g_undecodable and one refusal line is logged. That treats a decoder that rejected the file and a reader process that died as the same thing. Because of that, one crash makes a good picture disappear until the file changes. Callers that only want a thumbnail-sized image still get the whole picture decoded and sent back. I'll have readPictureApart return a three-way PictureRead (Picture, Refused, Failed). Only Refused is remembered as undecodable. Failed is logged with "tried again next time" and is not remembered. A picture that decodes with a non-empty rows.warning is logged once per version through a new g_warningsLogged set, which forgetPictureRefusals also has to clear. The firstRefusal helper becomes firstOf and takes the set to check.

Both readPictureFile and loadPictureFile get fitWidth and fitHeight, defaulting to 0 x 0 for the whole picture, so existing callers still compile. The header comment must state the new retry rules. pictureThumbnail is now documented as safe to call from several threads at once, so its cache needs a look to make sure that holds. fs::exists on a u8path can throw, so I'll guard it. Tests should check that a refused file is not read again, that a killed reader is retried on the next call, and that a warning is logged exactly once per version.